When the link drops, a setter or request that has already passed the link-valid check but is still queued behind another request gets sent anyway and waits out its full time-out. Any request that saw the link as valid before it was lost should end unsent with a link-lost result as soon as its turn comes. That way callers are not left blocked on a link that is already gone.

Today xdsp_call_set and xdsp_call_request check xdsp_call_link_valid and then call xds_cmd, which goes to audiomsg_cmd. amsg_end_wait only cuts short the request that is armed at that moment. A setter still waiting on xdsp_call_setter_turn, or on the transport's requestMutex, arms later, writes its frame onto a dead link, and then waits the whole time-out. The fix is to count link ends on the instance and read that count before the link check, not after. I considered checking link validity again once the turn is taken, but that leaves a window between that check and arming. I also considered clearing a flag, but that would be missed by a request that started before a later reconnect. So in this file I add xds_link_ticket, which captures the transport and amsg_ended_links, and xds_cmd_on, which passes both to amsg_cmd_since.

Keeping the transport reference in the ticket matters. If the transport is swapped between taking the ticket and sending, the count must still refer to the instance it was read from. The ticket comes before the validity check, so a loss that happens after the check still ends the request. A test should park one setter behind another, using xdsp_call_turns_waiting to know it is queued, then end the link. It should check that the queued setter returns 65 without writing a frame, and that a request begun after the loss waits as usual.